The editing engine can convert a single length from layout units to device units, but not much more. It cannot map points either way between the layout and the screen at the current zoom, or onto the printer at the document's print scale and page offsets. It has no notion of the device context it draws on, cannot say whether it is printing, and cannot draw the layout, the selection, rubber lines, hints or trains. It also lacks zoom limits and terrain conforming. Objects and views need these from the engine so that drawing, printing, snapping and zooming behave consistently.

Today CTool carries the zoom fields, the print offsets m_fPrintOffsetX and m_fPrintOffsetY, a snap distance, and a status string with a refresh flag. For device work it offers only LayoutToDevice for a single value and GetHandleTolerance. Anything that has to place a point on screen or on paper must do the arithmetic itself, and nothing records which DC a drawing pass targets. Objects are now gaining helpers such as DrawHandle, which draws "on the engine's target DC", and RotateByToolStep, which reads the engine's trial angle and probe points. Both need state and services that CTool does not yet hold.

I'll keep the mapping on CTool instead of moving it into a separate view object. The zoom ratio, the print offsets and the handle tolerance already live there, and every CPaint already reaches its engine. The point overload of LayoutToDevice takes a print flag, and only uses the printer mapping when that flag is set and the target DC reports printing. In that case it divides by the host's print scale, subtracts the X offset and adds the Y offset. Otherwise it multiplies by numerator over denominator. Results are truncated toward zero with a plain int cast. That matters for negative coordinates, so I'll state it in the header comment. The in-place array versions switch to the printer mapping whenever the DC prints. DeviceToLayout inverts only the screen mapping. SetTargetDC stores a draw DC and an attribute DC, and the attribute DC falls back to the draw DC when none is given.

The guards need care. A zero denominator or numerator must not divide by zero: the ratio becomes zero, or the points are left untouched. IsPrinting is false with no target DC, and a null host makes the printer path unreachable. CanZoomIn and CanZoomOut answer yes when there is no host or no scroll size. Otherwise they refuse once doubling would pass the scroll limit or halving would fall below the floor. SetViewScale must push the new zoom to the members of the current group. For that I want a private CurrentGroupMembers helper, so group enumeration stays behind the host.

The snapping and hint state becomes public members, in the same style as the existing fields: snap angle, half-turn flag, pivot, offset, elevation, trial angle, the probe points and vector, the hint with its position, the guide point, the second-point flag and the marker. The objects read and write these while they are dragged, so hiding them behind accessors would only add noise. A CPieceStatusText member sits next to the status string. The drawing entry points, the root-group query, the current-group pose and the terrain conform and restore operations are declared here as well. The header therefore needs CHint, CPieceStatusText, CPose, Geometry, CPoint and vector includes, plus a forward declaration of CDC.

Other code has to follow. CPaint's virtuals are changing too: TrackCreate and RescaleWithUndo take a pose, and Build3D returns an owned clump. Every override and call site probably needs a look. The test support drops its own group class in favour of CGroup and gains a box shape with four corners, which can exercise bounds and handles through the new conversions.

Tests should pin down several things. The screen mapping at a non-unit zoom, including truncation of negative values toward zero. The printer mapping with a print scale and both offsets, taken only while the target DC prints and the flag is set. DeviceToLayout as the inverse of the screen mapping. The attribute DC falling back to the draw DC. The zoom limits around the scroll bounds and the permissive answer without a host. And that changing the view scale reaches every member of the current group.